When the program runs on Windows it receives its command line as one raw string, and that string has to become the same list of words the rest of the program already works with. Today nothing defines how that split happens. The split must follow the program's own command-line rules: quoting, "/" switches, commas, blanks and control characters. It must keep non-ASCII file names intact as UTF-8 and skip the program's own path. Without this, paths with spaces, switches such as "/?" and accented route names would come through wrong.

The word handling I have now starts from words that are already split: the tests in this file begin with a list of words and check how option values get lower-cased and cut. On Windows I want to take the raw command line myself, so that names arrive as UTF-8 and not through the ANSI code page. That means I need one function, SplitsOpdrachtregel, that turns the whole line into words. I'd rather not lean on the runtime's argv there. It probably comes through the code page, and it knows nothing of the program's "/" and comma rules.

The rules need care. The first word is the program's path and is dropped whole, even when it is quoted or holds "/". A "/" ends a word that already holds a character and may begin a new one. So "/? //x" gives "/?", "/", "/x", and "C:/Routes/route.gpx" falls into three pieces. I keep that on purpose, because it follows the rule, and the test should record it rather than hide it. Blanks, tabs, CR/LF and other control bytes separate words, and a single comma after a word does too. A second comma yields an empty word, and a trailing comma adds nothing. Quotes toggle anywhere inside a word. Within quotes, a doubled quote is one literal quote, and an unclosed quote runs to the end of the line. Bytes of 0x80 and above must pass through untouched.

The test is a table of lines and expected word lists. It covers padding, quoted paths with spaces, unquoted spaces, each "/" case, commas, control characters, quotes inside words, an empty quoted word, the open-ended quote and a UTF-8 name. Each row carries its line in the failure message.